Today every end of the updater's Win32 run goes through a callback that tidies up and then kills the process, so `RunUpdaterProgram` never returns a real status. The wizard should end by returning its exit status from the entry point. Buffer release and trace completion should still happen on every outcome, without a process kill mid-page.

Right now the Win32 `RunUpdaterProgram` builds a `ProgramRun` from the package and wraps `run.Finish()` plus `EndProcessWithStatus` in an `endProcess` lambda. That lambda goes to `Win32WindowServices` and to `RunWizard`, and afterwards the function returns a hard-coded 0. Any end a page asks for kills the process from inside the page, so cleanup depends on every path remembering to call `Finish`. The state the pages share is probably global too, which the Qt tests' use of `g_link` and `ResetUpdateState` suggests. I'll create a `WizardSession` that owns the package, link, session and cycle, and hand it to `ProgramRun`. Then `ProgramRun`'s destructor releases the buffers and writes the trace no matter what the wizard came to, and the explicit `Finish` goes away.

The services drop the end callback. `PageContext` now takes the session's members. `RunWizard` returns the status and we pass it straight back, which also lets us drop the `app/process_end.h` include. The Qt entry point needs the same change. Tests should pin down two things: a full continuous run returns 0, and a page that fails to initialise, or sets an exit status, makes `RunWizard` return that status instead of ending the process.